Axis numbers under the plot and in the left strip are drawn straight at their ticks. At the plot's ends they run past the frame, get cut, and then read as a different value (e.g. "00" for "-1,200"). Neighbouring numbers can also overlap. Every shown number should be whole, inside its strip and apart from the others.

Today DrawOverCurves writes each X number at Px(x), ph + 6 with no regard to its width. The last tick's text spills past the right frame and is clipped, and a clipped number misreads as another value. Nothing keeps one number from overrunning the next. I want a small pure helper in the plot header: given the text size, the tick and the room low ... high, it returns where the text starts. That is the tick if it fits, clamped inside at an end, or nullopt when the tick lies outside the room or the text is longer than the room. Keeping it out of the drawing code lets it be tested without a canvas. I also consider only shifting text, but that still allows overlaps and truncation. Dropping a number is better than showing a wrong one.

There are edge cases. A tick on the frame, one pixel before low, still gets its number. NaN size or tick and a negative size give nullopt, which is why the checks are written as negated comparisons. The caller chains the numbers by passing the previous text's end plus a gap as the next low. The drawing side also scales the borders and font by DrawScale, and the Y loop needs the same treatment. Tests should cover fitting, shifting at both ends, the one-pixel-before case, a narrow room, an empty text, NaN, and always start ≥ low and start+size ≤ high.